Every renderer builds its own fonts, and each of them opens the font files and rasterises every glyph again. When many files are rendered one after another, or on several threads at once, that costs time and memory for no gain. Renderers should share the opened fonts and their cached glyphs for the whole process, and sharing them across threads has to work correctly.

Today PrintEngine owns two `std::unique_ptr<TextFont>`, and glyph() hands back a `const Bitmap&` into its own `cache_` map. Once `cache_.size()` reaches `kMaxCachedGlyphs`, the map is cleared, so any earlier reference dangles. That was tolerable while one engine drew each glyph into a fresh cell straight away. I want a static registry in TextFont::shared, keyed on the files' path and face plus the Fit, so later engines reuse an existing font. A failed construction has to erase its map entry and rethrow, so the error surfaces the same way the constructor's does and the next call tries again. Because several threads may then use one font, glyph() locks a per-font mutex and returns `shared_ptr<const Bitmap>`. A cache clear on one thread then cannot pull a glyph out from under another thread.

Once glyphs are shared, plain characters no longer need to be copied into a cell. Placed can keep the font's shared glyph together with offset, width and bold, and the line is drawn through a new Bitmap::draw limited to `columns`. Rotated, upside-down and reversed characters still get their own cell picture, and bit images are wrapped in a shared_ptr. `scratchGlyph_` goes away, since the user-defined glyph source must now return a shared_ptr. Tests should check that two engines with the same options get the same TextFont, that a glyph stays valid after the cache is cleared, and that bold and underlined output is unchanged.